Every GUI test class that drives the editor's main window carries its own copy of the same setup: a private temporary home, TMPDIR and registry environment variables pointing into it, a scripted prompt, an application started with a book, and a teardown that clears the modified flag, closes the window and finishes the application. The main-window test also duplicates the Shift-JIS helper, the phonebook version constant, the phonebook-building code and the stored-language trick. These copies drift apart, and fixing one means editing every test. The test classes should share one setup and teardown and one set of phonebook helpers, with no change to test behaviour.

Today the main-window test owns a QTemporaryDir, a ScriptedPrompt, a unique_ptr to EditorApplication and a run counter. Its init() points TMPDIR at the temporary folder. It sets ZENTORIX_REGISTRY_DIR to a fresh numbered "registryN" folder and creates that folder. It then writes CurLang=Japanese through platform::Registry into current-user.hive so the Japanese texts load. cleanup() clears the document's modified flag, closes the window, calls finish() and resets the application. A private start() builds the application, calls prepare() and showMainWindow(), and checks that the opened path matches. The favourites, find and exchange tests repeat nearly all of this, and two of them also copy a whenOpen template for modal dialogs. Each copy differs slightly in which prompt fields it clears.

The cause is plain copy-and-paste. I want a single session helper in test_support that owns the temporary home, the prompt and the application. It needs begin() and finish(), open(book) returning the MainWindow or null, application(), homePath() and filePath(), a public prompt member, and chooseLanguage(name) for the registry write. The Japanese choice stays a call in this test's init() and not a default inside begin(). The other tests run without a stored language, so making it a default would change what they see.

I could have made a shared base QObject test class instead. QtTest finds slots through the whole class hierarchy, though, so a base class would tangle slot discovery. Composition through a session_ member is simpler and keeps each test class's init() and cleanup() visible as one-liners. Ordering matters. The download-page variable is still set in this test's init(), after begin(), and chooseLanguage must run before open() so prepare() reads the stored language. begin() has to reset everything the old init() reset: a new registry folder per run, the environment variables, and the prompt's shown, answers, fileNames and dialogs lists, because the exchange test cleared all four. finish() must be safe when no window was opened; the help and about tests open with an empty book, and a test that fails early may never open one.

The phonebook builder moves out too. sjis, kBookVersion, createPhonebook, individual, writeIndividual and writeGroup become shared testing helpers. In makeBook the loop still fills speedDial and memo directly. The callback treats writeIndividual returning zero as failure and writeGroup returning non-zero as success. That differs from the old raw TL_writeKojin and TL_writeGroup checks, which tested for zero, so the helpers probably return the new id. That needs checking against their definitions. individual() has to keep what the old code set, including regYear 2024 and regMonthDay 5*256+1, or the detail-pane and date expectations may shift; I still need to confirm it does. nameFavourites keeps its hand-written calls but closes with testing::kBookVersion in place of the local 0x5100.

Beyond this file, the favourites, find and exchange tests switch to the session; the favourites and find tests import whenOpen, and the find test also sjis, from the shared header. The exchange test stored the registry path in a registry_ member, which may need an accessor on the session; that still needs a look. The build must add the new test_support source to whatever target those tests link.

No new test is needed. The existing slots are the check: each must pass unchanged. That includes the detail-pane file still starting with homePath(), Japanese texts still appearing on open, and the prompt shown-list checks still matching, because begin() starts each test with a clean prompt.